The port chooser dialog lets the user pick which device the radio's port leads to, but not its line settings. When there is no channel file, the port is silently fixed at 9600 baud, odd parity, 7 data bits and 1 stop bit. A radio that needs other settings then cannot be reached until someone edits the channel file by hand. The user should be able to see and change baud rate, parity, data bits and stop bits in the same dialog. The dialog should start from what line 1 of the channel file holds, or from those defaults when there is no file.

Today CPortChoice::Offer builds a PortChoiceRequest carrying only the port number, current device, problem text, settings-defaulted flag and device list. Apply takes just the chosen path. When the port number names no port, Apply calls UseFirstPortWithDefaultSettings, which hard-codes 9600, 'O', 7, 1 and the view's settings string. The dialog's intro text states those values as fixed. There is nowhere for a user's choice of line settings to travel.

I'll add a LineSettings member to the request, filled from the channel file's line 1 unless settings are defaulted. In the dialog I'll add a settings box below the path field. Its Changed signal reuses OnPathEdited, so OK is enabled only with a path and acceptable settings. ChosenLine returns what the box holds. Apply gets the settings too. It sets port 1 only when needed and then always applies the line settings, so the fixed-defaults helper goes away and the intro text is reworded.

A test should check three things. A file-less start shows the defaults. Changed settings reach the globals after accepting. OK stays disabled while the settings are unacceptable.